Runs of demo, run and bake leave only CSV files, a project and images, and these are hard to look at. Each run should also produce a self-contained interactive 3D page of its bodies' motion. A command should write the same page for an existing output folder or project file.

Today the trajectory header and the per-body row formatting sit inside Trajectory: the constructor seeds pending_ with the header literal, and Record builds a "frame,time," prefix and then one row per body from StoredMatrix and QuaternionFromMatrix, incrementing rows_ per body. The viewer page needs that same frame data, and it probably has to build it from a loaded project without a Trajectory object or its file. So in this header I declare kTrajectoryHeader and AppendTrajectoryRows(text, host, bodies, frame, seconds). I am not copying the loop into the viewer code, because two copies of the CSV format could drift apart. Record then becomes a call to AppendTrajectoryRows, followed by rows_ += bodies_.size(). The every_ check and the kFlushFrames flushing stay as they are.

The rest of the work lies in the runner. A viewer option, on by default, writes the page as the last output before the manifest, and the manifest names it. The view subcommand and the --no-viewer flag go on demo, run and bake. A test should check the following. --no-viewer leaves no viewer.html. view on a folder writes a page that inlines the body names and the script, with no script src or link tag, and view on a project writes a page. A missing path exits with status 2 and prints a single error line.